The report command always reads the main database from the program folder's own file. Once a folder's main database has been moved to a database server, reports miss it or read stale local rows. Reports should read the folder's main database wherever it actually lives.

Right now runReport builds a file path from state.folder and kMainDatabaseFile. It opens that file read-only when a stored measurement is asked for or when the file exists. A folder can now be pointed at a server with "db connect", and that choice is recorded for the folder. Checking and opening the local file ignores the choice. I could re-create the server lookup here, but the shared helpers in core/records/maindatabase.h, hasMainDatabase and openMainDatabaseOf, already give the folder's real main database. The analyse command and openMainDatabase are being switched to them in the same way, so all the tool's commands settle the location the same way.

The condition keeps its form: open when stored, or when the folder has a main database. Errors are still printed with the "tork-tool: " prefix and return 1. Read-only opening should now also hold on a server connection, because connect takes a mode. A test should set up a folder that points at a server and check that the report reads from there. It should also check that a folder with no main database and no stored request skips opening.